Asking the web view for the bytes of something the page loaded sometimes gives back a single zero byte when the engine actually keeps nothing for that resource. This happens for a frame's document, for a picture the engine could not decode, and for an empty reply. Callers then take that byte for the real content. The lookup should give the resource exactly as it arrived, or give nothing. A genuine one-byte reply of zero, and a reply whose length was not stated, must still come back intact.

Today the WebKit-backed pageResource finds the resource and reads its data through webkit_web_resource_get_data. It hands back a PageResource whenever the bytes are non-null and their length is at most maxBytes. For resources whose bytes the engine does not keep, WebKit still gives a buffer: length 1 and a single zero byte. Nothing tells that placeholder apart from real content, so a frame's HTML, a broken PNG or an empty reply come back as "\0". The interface comment promises nullopt when the engine holds nothing, so the implementation and the contract disagree.

The only other signal I have is the response itself. When I build the Call, I'll capture webkit_uri_response_get_content_length alongside the mime type. In the callback, a one-byte zero buffer counts as real only if the reply declared a length of exactly 1. Otherwise it is the placeholder and the result is nullopt. I could instead reject every one-byte zero buffer, but that would drop a genuine one-byte zero resource. Comparing against the declared length keeps that case. A chunked reply reports 0 (unknown) for its length, and its real bytes are never going to be exactly one zero byte unless the content truly is one. That edge stays ambiguous, and I accept it. The maxBytes check is unchanged and now comes after the held check.

The interface comment for pageResource should also say that nullopt covers resources the engine keeps no bytes of, listing the same three cases.

The test loads one page that references six resources: an SVG image and a one-byte zero script, both of which must come back intact; a stylesheet sent chunked (unknown length), which must come back intact; and an iframe document, an empty iframe reply and an undecodable PNG, all three of which must come back as nullopt. For each resource, it asserts that the server saw exactly one request, so the bytes come from the engine rather than a refetch. It also asserts that the load had no failures and reached readyState complete before querying.